If the form is started from a folder that has since been deleted, it fails at startup because it cannot read the current folder. It should still open and work. It should show one clear message that the starting folder cannot be used and that settings will not be kept. Settings should keep their defaults, and the Save and Open dialogs should start in the home folder.

Today MainWindow::Load calls util::GetCurFolder twice, once to build SettingsPath for jobform7b.ini and once for ExePath. Save and GetFillInText call it again for the dialogs' initialFolder. When the working directory is gone, that call raises a platform::RuntimeError, probably Err 76 "Path not found". Load has no handler for it, so the form never activates. I will wrap the lookup in a single helper that catches the error and reports it only once, tracked by a member flag, then returns nothing. Load then leaves SettingsPath empty so the settings stay at their defaults, and ExePath falls back to "/jobform7b", the name under the root folder. A second helper gives the dialogs the folder, or HOME if the folder is lost. I prefer this to patching each call site with its own try/catch, because the message would then be repeated on every save or open.

I still need to check that ReadOptions and WriteDefaultOptions cope with an empty settings path. The test should start in a directory created and then removed. It should check for exactly one box containing "cannot be used (Err # 76 = Path not found)" and that Activated and visibility are true with an empty SettingsPath. After a cancelled Save, it should check that the file dialog opened in Home and that still only one box appeared.